The "Add to Siri" button on the workout summary screen has its title written directly into the code. Because of that it is the one summary control that never gets translated. Its title should come from the localized string catalogue like the other summary buttons do, so that every language shows it correctly.

Right now the summary view controller builds siriButton from a fixed "  Add to Siri" literal. The share button beside the save button, and the voice-phrase sheet's title and message, already read from LocalizedStrings. To fix this I'll add a catalogue entry next to summary_voice_phrase_title, with a description for translators, and build the button text from a two-space prefix plus the looked-up string. The prefix belongs in code because it is spacing, not wording. The English string table probably needs the new key and its "Add to Siri" text as well.

This test file checks that the English table and the catalogue hold exactly the same keys, and it also pins their count. That count goes from 163 to 164. I'll also add a row to the entries table so the new key is checked to give "Add to Siri". On the screen side, the summary test should compare the trimmed button text with the catalogue value and with the literal, so the button's appearance stays unchanged.